When another program rewrites a picture that is already in the thumbnail strip, the strip keeps the old thumbnail from memory. It goes on showing the picture as it was before the edit until the viewer is restarted or the file is otherwise forgotten. Viewing the rewritten picture should make its thumbnail again from the new contents. A picture that has not changed should keep its thumbnail and not be decoded again. Stale thumbnails mislead users who edit pictures elsewhere.

Today the provider keeps made thumbnails in Memory and failed paths in FailedFiles. Only an explicit Forget drops them. When the host's ImageChanged runs, it calls SetFiles only if the strip's file count differs from the view's image count, and otherwise just moves the current mark. So a file rewritten in place keeps its old thumbnail. Nothing records which state of the file a thumbnail came from, so there is nothing to compare against. I'll have the maker return the file's MTime with every outcome. The provider then remembers it per path in a hash when Arrived gets anything other than Unread, and a new ForgetIfChanged compares that with TThumbSource::Of now. A path never made returns false, and so does a matching time. A different time, or a file that can no longer be found, forgets the path and returns true. Forget also clears the hash entry. The host checks only the current file, within bounds, and rebuilds the strip when it was rewritten. I prefer this to watching the whole folder, and to stat'ing every file on each picture change.

The test should pin down three cases: an unchanged file and a never-made file both return false. A rewritten file returns true and its thumbnail is null afterwards. Then asking again brings a thumbnail in the new colour. Rewriting within the same second could keep the time equal, so the test pushes the file's time forward with utime.